Today the app has no global capture shortcuts on Linux: pressing the configured keys (Ctrl+Shift+1 for area capture by default) from another window does nothing, so every capture has to start from the tray menu. The shortcuts should work system-wide, re-register whenever a shortcut setting changes, and the tray menu should show the area capture's key combination.

At start-up the delegate sets up the capture flows and the tray item, but nothing connects keyboard settings to the desktop. I give the delegate ownership of a keyboard layout, a hotkey backend and a shortcut manager. The factories choose them at run time. On X11 both exist. On Wayland the layout factory returns null, and the backend factory returns null whenever there is no X11 connection, so no manager is built. A public applyShortcutSettings lets a later settings change re-register the shortcuts, not only the launch path. It passes each triggered action to the capture dispatcher, if one exists.

The tray title is tricky. I show the area shortcut whenever the manager exists and the setting is on, even if the desktop refused the grab. The text comes from the stored binding and the layout, which may be null, so it falls back to US legends. The header only needs forward declarations. An end-to-end test should press Ctrl+Shift+1, check that the overlay opens, then close it with Escape.